The first-player pick does not behave right. In the hand pick, the second board's idle clip, the three hand buttons' blink clips and the board's message clip do not keep playing while the player decides. In the card pick, the moment the first player is decided never shows that player's highlight, and the pick effects from the earlier picks stay on screen. The pick mode the server sends should drive every step of the pick the same way. The hand and card pick screens should look alive until a choice is made and should end cleanly when the first player is known.

Today OnShuffleCards stores the server's mode in entryState.pickMode, and both OnSunPicked and OnSunPickClicked read it back from there. The sun-decided handler in another file checks gameInfo.firstPlayerMode == 0 instead, and nothing in this file ever writes that field. So the pick mode lives in two places and only one of them gets the value. I want one source of truth. gameInfo.firstPlayerMode is already the field that the decided step reads, so OnShuffleCards should write that field, and the picked and clicked handlers should read it. Keeping pickMode and copying it across would only keep the two in sync by hand. The pickMode member then comes out of the entry state in the header, and I still need to check whether anything else reads it. I also need to confirm whether firstPlayerMode gets reset between rounds.

In OpenHandPick the NORMAL, n_BLINK and MSG_SHOW clips are started with a count of 0. Elsewhere a one-shot play passes 1 and the hover clips pass -1, so -1 is probably the endless loop these idle clips want. I switch them to -1. The SHUFFLE clip stays at 1 because WaitWhile waits on it reaching kBoardReadyFrame.

The hover handling for the pick choices in the mouse-move path relies on entryState.hoveredChoice. A value left over from a previous round could make it think a button is already hovered and skip its clip and sound. So I reset it to -1 before the hand buttons are enabled.

When the first player is decided in card mode, the earlier pick effects in effects.sunNotify have to stop before the winner's clip plays on that slot. I add a small helper on the view that stops, hides and invalidates each sunNotify entry, skipping null ones. The decided handler calls it first, then selects the first-player clip on the winner's slot. A helper fits better than inlining the loop because the same cleanup will probably be needed when the pick is torn down in other ways. It also needs a declaration in the header.

A test should check these points:
- After a ShuffleCards with mode 1, clicks map to the hand buttons and the decided step skips the card-only branch.
- With mode 0, the decided step hides both pick effects and shows only the winner's.
- The idle clips are started looping.
- hoveredChoice is -1 each time the hand pick opens.
- The new helper tolerates null entries.